A focused edit box's fading caret forces a whole repaint every time its colour steps. Each step marks the caret area dirty, so the next frame draws every window under that small rectangle again and recomposes it, only to change a thin strip of one colour. That wastes work on every tick while someone is typing.

The caret should instead change colour straight on the screen between frames, the way a system caret does. This must only happen when nothing else covers it: no later drawing, layer, transition or popup. Otherwise the normal repaint must still happen.

Today `QeEdit::OnAnimatorTick` compares the fade colour for now with `m_caretPainted` and, when they differ, calls `InvalidateCaret`. That schedules a frame. `QeMainWindow` already records what each view drew into which surface this frame in `drawnThisFrame` and answers `DrawnOver`. But it has no notion of a rectangle that may be touched outside a frame, so every colour step pays for a full paint of the caret's area.

I want the main window to hold one record of an "on top" rectangle. The edit notes it from `DrawContent` while a frame is being painted (`NoteOnTop` does nothing outside `m_framing`). It stores the surface, the rectangle in surface and screen coordinates, the colour, and how long `drawnThisFrame` was at that moment. The edit's own draw is the next entry, so `EndFrameOnTop` scans from `drawnBefore + 1` for anything later that intersects the rectangle. Layers, transitions and popups are composed after the tree and never show up in that list. So I also read every pixel of the rectangle in the finished picture with `GetPixel` and require it to equal the noted colour. Only then is the record marked `shown`. Checking pixels is cruder than reasoning about the composition order, but it is exact about what the user actually sees.

Between frames, `DrawOnTop` fills the rectangle in the owner's surface and on the window DC, with `SetClipRect` so only that spot is presented. The surface has to be updated too, because views that build on their last frame read it back. `DrawOnTop` refuses in these cases, and the edit then falls back to `InvalidateCaret`:
- the owner or rectangle differs;
- the record was never shown;
- `dirtyRect` is non-empty or the window has an update region, since a frame is due anyway;
- the surface pool no longer has the surface in use;
- `FillSolid` fails.

A few edge cases need care:
- `StartFrameOnTop` drops the record when the frame's paint area meets it, so a frame that paints there without noting again takes the right away.
- The reset that clears `drawnThisFrame` also clears `m_framing`.
- The edit's destructor must call `ForgetOnTop` so no dangling owner remains.
- An edit drawn into another view's surface, such as a table cell, must not note at all. `InShownTree` checks that its top ancestor is the application root.
- The edit only notes when the whole caret lay inside the clip and it has focus.

Outside this file, the GDI layer needs a real `GetPixel` and a `GetClipBox` that do not count as draws. The window DC must present only the clipped rectangle. Whatever drives the frame paint still needs to call `StartFrameOnTop` and `EndFrameOnTop` with the shown picture; I need to check where that belongs.

Tests should pin down the following:
- A clipped fill on a window DC is presented as just that rectangle; the framebuffer test expects "painted 5,6,7,26".
- A fade step after an uncovered frame changes the caret's pixels without a new frame.
- A popup or later view over the caret forces the ordinary invalidation path.
- A frame repainting the caret area without re-noting revokes the right.